There is no way to see how the open design differs from another design file. Users want to pick a second file from the File menu and get a side panel listing the differences. Marking them on the schematic would let a revision be reviewed against an older copy without checking it by eye.

CMainFrame already makes its Problems dock lazily: Problems() builds a ProblemsDock from document_ and *view_ the first time it is asked for, docks it, and keeps the pointer in problemsDock_. The new comparison panel should follow the same pattern. CVantrelApp::OnFileCompare needs somewhere to hand the opened document, through frame_->Comparison().CompareWith(...). Building the dock eagerly would add an empty panel to every window even though most sessions never compare. So I add a Comparison() accessor that creates a CompareDock on first use, docks it on the right, and caches it in compareDock_, which is declared in the header and starts out null.

Unlike Problems(), I don't connect visibilityChanged to UpdateCommandUi. No menu command seems to track whether this dock is shown, but that still needs a look. The dock probably draws its marks through the new CVantrelView::SetOverlay hook. A test should check two things. The first compare creates and docks the panel. A second compare reuses the same instance rather than stacking a new dock.